In batch cutout, pressing "OK" on one tile and then opening the next tile right away can hand the first tile's merged result to the wrong tile. The second tile might then wrongly report a finished edit, or the first tile's result might go missing. Each tile's edit result should always reach the tile that produced it, however quickly the user moves on.

In QBatchCutWidget::onImageCutout the merge runs on QWorkPool. When it is done, a queued call goes back to the main thread and emits signal_cut_finished(merged), but the result carries nothing that says which edit it belongs to. If the user calls edit(b) before that queued emit arrives, the widget is already serving tile b. The late result is then probably routed to whichever tile is current, so b gets a's merge and a stays busy. The fix is to capture the current m_taskId by value in the worker lambda. The queued call then stores it in m_finishedTaskId before it emits, and the receiver can match the result to the tile that produced it rather than to the active one. The existing guard check still drops the result if the widget is gone. Whatever consumes signal_cut_finished still needs to be checked to confirm it reads m_finishedTaskId when routing.

The existing editKeepsStrokesPerTile test hides the race, because it waits for a's signal_edit_finished before it calls edit(b). I will move edit(b) to right after the "OK" click. Then the test waits for a's finish only if it has not already arrived, and checks that a is no longer busy, that b never emits signal_edit_finished, and that b is not busy. The checks on the new view and its single-entry history stay as they are.